The trailing comments on the Image member declarations and on the Tint declaration in this header are padded into wide columns, and that padding does not match the project's automatic formatter. Running the formatter therefore leaves this header changed. It should produce no edits here, so that formatting-only noise does not pile up in unrelated work.

This header declares Image's Get, Set, Blend and Add with end-of-line comments that are padded out to a shared column. The Tint declaration's comment is pushed far to the right to line up with its neighbours. The sibling sources are being brought into line with the formatter in the same pass: project headers now go before the standard includes, long calls are wrapped, and a one-line function body is split out. This header's only problem is the comment spacing. I tighten the Image member comments to the narrower column the formatter chooses, and I put a single space before Tint's comment because the Shift_Hue line after it has no comment to line up with.

No declaration, signature or default argument changes, so callers and behaviour stay exactly as they are. The only change is whitespace before comments. The real test is that the formatter run on this header is a no-op. It is also worth confirming that everything still builds, since the other files in this change add behaviour such as tile-based creatures and the pointer-tip check.